Every call and every list literal the parser builds costs an extra heap allocation. The node lives in the document's arena, but its arguments or elements sit in a separate vector on the general heap. We already gather those expressions in a shared pending buffer and size them exactly. Copying them into a fresh vector that the node then owns is a wasted allocation and move on each call or list in a large document. I want call and list nodes to hold their expressions with the node itself. The parsed trees and their behaviour must stay exactly as they are.

Today `arguments` and `elements` push each parsed expression onto `pending_` and, at the closing token, call `takePending(start)`. That moves the tail from `start` onward into a brand-new `std::vector<Expression>` and erases it from `pending_`. The vector then travels through `call`, `list`, `listNode` and `tableNode`, and is moved into `Kind::make<Kind::Invocation>` or `Kind::make<Kind::List>`. The node may sit in `arena_`, but the vector's buffer is a separate allocation owned by the node. It has to be freed on its own when the tree is dropped.

The syntax-tree side now offers `makeWithList`, for cases whose last field is an `ExpressionList`. It moves the items out of a span into the node. `drop` of such a list destroys each `Expression` in place through `first_` and `size_`, so the storage is probably laid out with the node rather than in its own vector. That means the parser no longer needs an intermediate vector at all. The node can be built straight from the span of `pending_`. I'll turn `takePending` into a template over the case and any leading fields. It calls `makeWithList` with `std::span(pending_).subspan(start)`, and only after the node exists does it erase `pending_` from `start`. Nothing pushes onto `pending_` between taking the span and the erase, so the span stays valid. `arguments` and `elements` then just return `start`, leaving the expressions where they are, and the callers carry that index instead of a vector. The `std::vector` factories `invocation` and `list` can pass their vectors as spans to the same path.

Keeping `takePending` returning a vector and adding a vector-taking overload of `makeWithList` would look smaller. But it keeps the very allocation I want gone, so the node has to be built inside the helper.

The table literal is the exception. Its entries become the body of an anonymous function through `Callable::userDefinedFunction`, which takes a vector, so that body still needs a vector of its own. I'll do that move and erase directly in `tableNode`. The outer invocation that runs the function has no arguments and becomes `makeWithList<Kind::Invocation>` with an empty span.

Empty lists need care. `arguments` used to return `{}` before reading `pending_.size()`. Now it must take `start` first and return it when the next token is `rightParen`, so the caller gets an empty span. In `list`, `start` defaults to `pending_.size()` for `[]`, and the lambda only overwrites it otherwise. Nesting still works because an inner list is taken and erased before its enclosing one pushes its next element. Each `start` therefore still marks the right tail. Once the local `arguments` and `elements` vectors are gone they no longer shadow the member functions, so the `this->` qualifiers can go. The header comments on `arguments`, `takePending` and `pending_` need updating to say the expressions are left in `pending_` and moved into the node.

Tests should parse calls with zero, one and several arguments, including a labelled first argument. They should cover `[]`, flat and nested lists, calls whose arguments are lists or calls, and tables containing lists. The resulting trees must compare equal to ones built through the `invocation` and `list` factories, and `pending_` must end empty after each statement. Dropping the trees should run under a leak or address checker. That confirms every moved element is destroyed exactly once now that destruction runs element by element.